Building a TSlider, or one of the other step-gesture controls, can crash or hit an uninitialised pointer during construction. The child created in the constructor posts an event back to the control before the control's gesture pointer is set. These controls must construct cleanly.

Right now TSlider creates its TStepGesture in the member initialiser list. The gesture is a QObject child of the slider, so making it sends a ChildAdded event to the slider. That event goes through TSlider::event, which calls gesture_->Handle unconditionally. At that moment gesture_ has not been assigned, because the new expression has not returned yet, so we read garbage. The same pattern probably affects Tmyrotary, TMyEdit and TClickEdit. In the two edits, the earlier children such as the QTimer, the line edit and the buttons also send ChildAdded before the gesture exists.

Reordering members cannot help, because the gesture's own ChildAdded still arrives before the assignment. So I default gesture_ to nullptr in the header and create the gesture in the constructor body. event() then checks gesture_ before calling Handle. In the edits I declare gesture_ first, so it is already null when any earlier member is built. I keep the connect to Ended after the assignment. A test should construct each control and confirm that no event reaches a null or uninitialised gesture.